When a saved session or preset restores odd parameter values, such as NaN, infinity or enormous numbers, the Quorrel editor can show a knob at a meaningless position. It can also feed non-finite coordinates into drawing or try to print an integer label it cannot represent. The editor should cope with any float a host hands back: knobs stay finite and within range, and the panel still renders.

Today `follow` reads the scaled parameter and pushes it straight into the slider whenever it differs from `lastShown`. For NaN, the equality check always fails, so the slider is handed NaN every time. Infinity also goes straight in. In the look-and-feel, `drawRotarySlider` and `drawLinearSliderThumb` use `sliderPos` directly for geometry. The mix and small knobs label themselves with `juce::String ((int) v)`, and casting a double outside the int range, or a non-finite one, to int is undefined. I'm guarding in layers. `follow` ignores non-finite values, so the knob keeps what it last showed. Finite but huge values go through `setValue`, and I expect the slider to clamp them to its range, which the test will confirm. The look-and-feel replaces a non-finite `sliderPos` with a harmless default. The label goes through a helper that truncates to int only when the magnitude is below the int limit and otherwise formats the double with no decimals.

The test sets NaN, ±inf and ±1e30 on the bands, bandshift, phasenull, ingain and colour parameters. After each tick it checks that every matching slider is finite and within its minimum and maximum, and that a render still produces a valid image.